The read-transaction tests check that the first failure stops a read or an update and leaves the catalogue exactly as it was. Today they cover a full disc and a lock held by another connection, but not a failure at the very end, when the final commit itself is refused. That is the last moment a read can go wrong, and it should also report "not saved" with the engine's error and undo everything. This needs to be pinned down for both a plain read and an update.

The table-driven test runs each failure cause through a read or an update. It sets up the cause first: it lowers max_page_count for "full", or has a second connection hold the lock for "locked". Afterwards it restores the page limit and calls expectUndone with the row count, the MaxID snapshot and kNotSaved followed by the expected error text. None of the current cases makes the commit step fail, so the path where every statement succeeds and only the commit is refused is never exercised.

To make only the commit fail, I want a constraint that is checked when the transaction commits and not when each row goes in. A deferred foreign key does this. I rebuild Folder1 with FolNo referencing Folder1 (No) DEFERRABLE INITIALLY DEFERRED, copy the rows over through a temporary table, recreate the FolNo index and switch foreign_keys on. A disc record's parent of 0 names no row, so the commit probably fails with "19 FOREIGN KEY constraint failed". An immediate constraint would fail at the insert and test the wrong step. Making the reader fail on purpose would need a hook in production code, which I want to avoid.

After each case I have to turn foreign_keys back off, next to the page-limit reset, so the pragma does not leak into later cases or the later lock check. The rebuilt table must keep the same columns in the same order so the SELECT * copy works. The test should then show that rows and MaxID are unchanged and that the message is kNotSaved plus the constraint error, for both the read and the update.